Two of the shortcut tests each carry their own copy of the same frame-drawing routine. Each clears the screen, sets light blending, white colour and full alpha, tiles the background layers, captures the screen and flips. The copies differ only in the size of the capture, so a fix to one can silently miss the other. I want a single shared way to draw and capture such a frame that both tests use, with their checks unchanged. The failure report for a pixel that is off by more than one step should also be written as one clear conditional.

Right now `LayersComposedBeforeTheyAreEverDrawnAloneGiveTheSamePix…` and `LargeScreenComposedOnTwoCoresMatchesFilteredLayers` each define a local lambda called `frame`. It captures everything by reference and takes the shortcuts setting. It calls `SetShortcuts`, `ClearScreen`, `SetBlendMode(kBlendLight)`, `SetDrawColor(255, 255, 255)` and `SetDrawAlpha(1.0f)`, then `TileImagesAt(layers, 3)`. It grabs a `CaptureScreenPixels` shot, flips with `FlipScreen(0)` and returns the shot. The first test captures `kWidth`×`kHeight` and the second captures `kLargeWidth`×`kLargeHeight`. Apart from that the bodies are identical, so the duplication only adds maintenance risk.

A lambda cannot be shared across two `TEST_F` bodies, so I'll lift it to a free function at file scope next to the existing `Sparse` helper. The only things it captured were the layer array and the screen size. I'll pass those explicitly: a pointer to the `TTileLayer` array, a count, the shortcuts flag, and the width and height. Passing the count instead of hard-coding three costs nothing, and it keeps the helper honest about what it tiles. I'll keep the capture before the flip, because the point is to read what was just drawn. A short comment will say that.

The call order at each site has to stay exactly as it is. The first test draws with shortcuts on and then off. The second draws off and then on, once per offset inside its loop. Any state that carries over between frames, such as cached shifted copies, would be exercised differently if I swapped the order. So I keep it. The layer array in the second test is rebuilt each loop iteration and stays alive for both calls within that iteration, so passing a pointer to it is fine.

In the second test's comparison loop there are two consecutive `if (d > 1)` statements: one calls `ADD_FAILURE()` and the next returns. I'll fold them into a single braced block. The behaviour is the same, but it reads as one decision and the condition can't drift between the two copies. I'm not changing where that `return` lands. It still leaves the test body from inside the nested loops, as it does today.

Alongside this, the shifted-frame code is grouping its four weight and back values into one filter record for the texture, the copy and the lit copy. It compares that record whole instead of field by field. These tests drive that code through `TileImagesAt` with shortcuts on and off. They should therefore keep passing untouched, which is a useful check that the regrouping didn't alter which copies are treated as current.

The tests themselves need no new assertions. The first still counts differing and lit pixels between the two frames. The second still allows differences of at most one step and still requires `differing` to stay at or below `kLargeWidth`. What I want them to pin down is unchanged: the same shots, at the same sizes, produced by one shared routine.